When the interface is switched to English, the processor's status lines still show in Swedish. These lines are built by joining fixed phrases with lane numbers, track names, percentages and preset names, for example "GNISTA: bana 3 på HAT fick ny rytm". Because the whole line is never itself a key in the word list, the existing lookup passes it through unchanged. I want each known phrase inside such a line translated, while names, numbers and the original spacing stay as they are. A few new texts also need English entries, among them "Av", "Ton", "Kross" and the learned-style summary.

Today `tr` translates a string only when the whole string, minus leading and trailing white space, is a key in `kOrdlista`. Otherwise it returns the string itself. That works for labels and tooltips. It fails for the processor's status texts, which are composed at runtime from several keyed fragments and free values. So an English user sees "GNISTA: KAOS 45%" in Swedish even though "GNISTA:" and "KAOS" both have entries.

I'll add a separate entry point rather than change `tr`. Word-wise substitution in every label would risk translating a word that is deliberately left alone, such as a kit name. The new function behaves the same as `tr` when English is off or the choice isn't loaded yet. If the whole string is a key, it returns that translation first. Otherwise it splits the string into words and the runs of spaces before each word. It keeps the gaps so that separators like "  ·  " and padding at either end survive. From each position it tries runs of up to 12 words against `karta()`, rebuilding the run with its original gaps, and keeps the longest hit. That longest-match rule matters because the table holds both "GNISTA:" and longer phrases that begin with it, and "nytt ljud på" has to win over any shorter fragment. A word that matches nothing is copied as is. A word with punctuation attached only matches if the table holds it that way, which is why "fil)" and "filer)" become their own entries. The cap of 12 words is only a bound on the search; the table's fragments are shorter.

Other places need attention too. The panel has to call the new function wherever it shows processor text. The test that checks every editor text has a key probably has to cover the newer UI source files, and "Kit:" needs to be listed as a text that stays the same in English. The new word-list entries cover the lane panel's combo texts and the learned-style summary pieces.

A test should pin down several things. With English off, the line comes back unchanged. With English on, keys are translated inside mixed lines and the longest key wins. Names such as "Varvet", "Smedjan" and "LÄRD: FLOOR" and numbers stay put. Inner and outer spacing is preserved. A whole-key line still translates. Unknown text and the empty string pass through untouched.